Everything the program knows about a video or audio codec is spread across separate places: the lists of ffmpeg encoder names, a helper that says whether a video codec is one of today's, and a function that returns which audio controls apply. Adding or reordering a codec means touching each of these and keeping them aligned by index, and the tests depend on the same scattered pieces. I want each codec described once, in a single place, so that its encoder name, whether it is modern, and its other properties always travel together.

The run-files test builds its data rows from the old codec helpers. It loops over the indices of the video encoder-name list, sets originalSize from isModernVideoCodec, picks an audio codec as the video index modulo the audio list's size, and names every row after the encoder string. For modern codecs it adds "size" and "size and tracks" rows with a 20 MB target and aac audio at index 5. A second loop covers each audio codec with video off. Once the argument builder reads codec properties from one table of codec descriptions, these parallel lists go away, so the test has to read the same table.

I switch the include to codecs.h and use videoCodecs() and audioCodecs() for the bounds, videoCodec(video).modern where isModernVideoCodec was, and the entry's encoder field for the row names. I keep iterating by index rather than over the entries themselves, because PanelSettings still stores videoCodec and audioCodec as indices into the panel's combo boxes, and the modulo pairing needs an index too. The hard-coded 5 for aac stays. That is only valid as long as the audio table keeps the order the old list had, copy, pcm_s16le, libmp3lame, mp2, ac3, aac, and so on, which is worth checking against the new table.

The row names must stay identical: the same encoder strings in the same order, so any test selected by name still runs. The other tests that used isModernVideoCodec and audioControls need the same move to videoCodec(...).modern and audioCodec(...).controls. Those tests also pick up the PanelSettings field renames (frameRateIndex, sampleRateIndex, audioBitrateIndex), but this file sets none of those fields. The main new check is that the table agrees with the panel's entries, index for index, so the panel and the argument builder cannot drift apart silently. The codecs test is probably the place for it.